The Image ribbon's Function Panel toggle only reads correctly the first time. Pressing it does not reliably flip its caption between "Hide Function Panel" and "Show Function Panel", or its checked style, because it misjudges whether the panel is open. Ribbon texts loaded before any image edit can also come out empty, and the colour swatch images are held longer than the host needs them. The two Insert › Images commands (a new blank image, and an image from a file) have no coverage at all. The toggle should track the panel on every press, and both insert paths should be pinned down, cancels included.

Today `ShowSidePanel` and `UpdatePanelToggle` decide the panel's state by asking the desktop whether `side_panel_` `IsShown`. The existing test only checks the toggle's first state ("Hide Function Panel", style 1) and then moves on to the close commands. If the window is flagged as shown while it is in fact hidden, or the reverse, a toggle press computes the wrong `show` value and the caption drifts. The question should be whether the panel is actually visible, so both places should use `IsVisible`. The test then presses the toggle twice and expects "Show Function Panel" with style 0, then "Hide Function Panel" with style 1 again. One press alone would not catch a toggle that only ever works one way.

While in this code I also want the build maps to hold real text. `FillBuildMaps` currently takes the module's shared language, and that is probably null until an edit begins, so every id in `kBuildTexts` ends up empty. I can have the build open its own language from the app's resource instance and read the strings through a local `CIEModuleLanguage`. I would rather not keep a global language open just for building. On the same teardown theme, `Release` should clear `g_service` after deleting the language, since the service goes away with the shell. I still need to check the remaining callers of `g_service` for null handling.

The swatches are currently cached in three members, made on first use and destroyed in the destructor. The host keeps copies of the images it is given, so the cache buys nothing and only ties bitmap lifetimes to the toolbar. The simpler design is a static helper that builds a size × size ARGB bitmap already filled with the colour, or returns null. Each setter then wraps the result in a `HostOwned<HostBitmapDestroy>` for the duration of the call. That removes the destructor loop and the three members. The ribbon setter needs `host_owned.h` included. The classic path must still return 0 when the swatch cannot be made. On the ribbon path a null swatch simply passes null to `HostRibbonElementSetImage`, as before.

For the new image command, the test should first cancel the dialog and show that nothing changed: the object count is the same and the undo list is empty. Then it types 40 into control 6801 and 30 into 6802, confirms, and checks several things. The count rises by one, and the last object has type "image", width 40 and height 30. The undo list holds exactly "Add New Image". The active tool is "Pagewright_ImageTool" and the Image category is shown, since the new image is edited at once.

For the from-file command I need a real file. I will write a tiny 3 × 2 24-bit BMP into `TempDir()`. It has a 54-byte header offset, a 24-byte pixel block, and rows stored bottom-up, each 9 bytes of colour padded to 12. The declared file size must match the 78 bytes written, or the loader may reject it. Using `fopen`/`fwrite` needs `<cstdio>`, and I will assert both the open and the full write. A cancelled file dialog must leave the object count and the active tool untouched. On success I remove the file straight away, so it does not linger if an assertion fails. Then I check for one new object sized 3 by 2, the single "Add New Image" undo entry, and the image tool active.

These tests pin the parts users see: the toggle's round trip, cancel paths that add nothing and leave no undo, dimensions carried through from the dialog or the file, and the immediate switch into editing.